Printing a long listing on a printer whose driver declares a border is slow and uneven. Each page is placed on its own, so a heading or ruled line can sit at a slightly different spot from one printed page to the next, even though it stands still in the preview. A run of 1,200 pages gives no sign of progress while it works. Pages can also lose a sliver at the edge because a driver's paper may be a touch short of the standard size. Pages of one paper size should print alike, kept fully clear of the border. Such a run should cost little more than one on a printer without a border, should report its progress, and should say afterwards what it did.

Today `printerPlacement` starts from where the preview puts the page: `placement` with the minimum margin. It maps the page's `inkBox` through that. If the result lies inside the printable area, the page goes as shown. If not, the file-local `MarkBox` renders the whole page at 150 dpi and scans every pixel for non-white, then moves the page, or shrinks it, based on that one page's marks. On a bordered printer almost every page of a dense listing touches the border. So every page is painted twice, once into an image only to be measured, and each page is shifted by its own marks. A short last page, or a page whose longest line is shorter, gets a different offset. That is exactly the jitter between pages.

I want placement decided per paper size, not per page. The marks of every page laid out on the same paper size are united first, then one transform is computed from that union and used for all of them. A line that is fixed in the preview then stays fixed on paper. To get there I pull the core of `placement` out into a `PlaceInside(ink, paperMm, margins)` helper that works from any box. Both the preview placement and the printer placement can then feed it either a page's ink or the united marks.

Measuring by rasterising stops being acceptable once every page must be measured up front. I could cache the rendered images or lower the dpi, but both keep the cost of painting each page, and a lower dpi loses the precision the 150 dpi scan gives now. Instead I add a pure virtual `markBox(index, known)` on `Document`. Each kind works out its marks from what it draws: letter outlines, lines with their pen, the inked part of pictures. It does this without painting. The `known` box lets a page skip anything that surely falls inside what is already measured. Walking 1,200 similar pages should then cost little after the first few. TextPage and PageReport both need implementations, and they must agree with what actually gets painted, ignoring letter bearings and the blank part of boxes as the raster scan did.

I also add `kPaperAllowanceMm` of 0.2 mm. It keeps pages that much further off each edge than the driver's border on printers that declare one, because the driver's paper may be that much short. When the drawing is larger than the printable area it is still reduced by one factor on both axes. But it should move toward the side that has room: a side that is clear of its border in the preview stays put whenever the opposite border allows it.

`print` gains a progress callback and an optional run report. The callback is called with 0 sent while pages are measured, then after each page. The report counts pages and how many were placed against the border. A caller such as the print dialog's window probably wants to show this, and a benchmark can compare a bordered queue against a borderless one. The Own-paper path and the printer-paper path, including the landscape turn from `PrintSpool::landscapeTurn`, both need to group pages by paper size. Blank pages give a null mark box and must not spoil the union. Printers that print to the edge should still take the fast path.

Tests should pin down several things. Placement stays inside the border plus the allowance on a driver whose border differs by side, with moves no larger than needed and reduction only when the drawing doesn't fit. Pages of one paper size get the same transform. `markBox` stays close to the rendered marks. The progress callback runs through to the total. The run report's counts are correct.